The fuzz check that compares the text buffer against a UTF-16 model spells out the undo and redo steps of the model twice, with only the direction swapped. Any fix made to one copy can be missed in the other, so the two steps may drift apart without anyone noticing. Undo and redo of the model should share one piece of logic and keep behaving exactly as they do now.

In CheckBufferAgainstModel, case 1 calls buffer.Undo() and aborts if its result differs from !undo.empty(). Then, when the undo stack is not empty, it pushes a copy of the model onto redo, copies undo.back() into the model and pops. Case 2 does the same with redo and undo swapped. Because the two blocks mirror each other, any change to one, such as a fix, has to be repeated by hand in the other. I want a single helper, StepBack, that takes the stack to step back from, the stack that receives the current text, and the model. It returns false and leaves everything untouched when the source stack is empty. Otherwise it does the move and returns true.

Each case then reduces to comparing buffer.Undo() or buffer.Redo() with StepBack's result, and aborting on a mismatch. That is the same comparison as before, since the helper's return value equals !from.empty() checked before the move. Moving the strings is fine. The model is reassigned right away and the back element is popped, so no moved-from value is ever read. The empty-stack case is still pinned down, because the buffer must also report false there. Existing fuzz inputs should keep the same pass and abort behaviour.